When a user cancels a product picture import while a download is slow, the cancel does not take effect promptly. The import keeps waiting on the picture that is still arriving, which can take seconds per picture. We want a cancel issued from another thread, such as the UI, to stop the list quickly. It should start no further picture requests and add nothing. It should report the result as cancelled and not log the interruption as a download failure.

downloadPictureList walks the URL list and writes each picture into the import sink. As far as I can tell, cancellation is only noticed between pictures, or through the sink refusing data. So one slowly trickling response keeps the whole call blocked until that transfer ends. A cancel from another thread is therefore effectively ignored for as long as the current body is still streaming. The in-flight transfer probably needs to poll the sink's cancel state while bytes arrive and abort there, not just before the next URL. The abort path also has to set result.cancelled and skip the failure message that a broken transfer would normally produce. That message is the one the earlier test checks, which begins with "下载宝贝图片失败".

The test has to pin down the timing and the side effects. I'll use a server that announces a Content-Length of 1000 but sends one byte every 20 milliseconds, for at most 250 rounds, so about five seconds per picture. A separate thread calls sink.cancel() after 300 milliseconds. The call must return within two seconds, and result.cancelled must be true with added at 0. The server must have seen exactly one request, which proves the second and third URLs were never fetched. takeKeptInfoMessages() must be empty. The server loop stops when c.send fails, so it does not linger after the client disconnects. I join the canceller before asserting so the thread never outlives the sink.